The window tests for the visualization nodes are written one node type at a time. Every test builds its own node, parameter set and input feeds by hand, so a check written for the wave window does not run against the spectrum, sound-localisation or voice-activity windows. I want one shared way to build any of the four visualization nodes by type name, give it sensible default inputs (or a per-input override), and read back its window and drawing state. Then a single test can run across all of them. Unused helpers in the test support code should also go.

The test support code today offers a Picture type with pixel helpers such as rowsOf and columnsOf, a showsText check, savePng for dumping a drawable, pumpEvents, and frame builders: signalFrame, spectrumFrame, sourceList and emptyList. Nothing in it knows about the visualization nodes themselves. Each test has to construct WaveVisualization, SpectrumVisualization, SSLvisualization or VADvisualization directly, list that node's inputs, and wire a feed for each one. That duplication is why coverage is uneven between the four windows.

My plan is a small table of kinds. Each entry holds the type name, its input and output names, a factory that calls new N(name, params), and a function that turns the node into a common view: window, drawing area, pixmap, window start and window frame count. Because all four classes need the same two lambdas, I build each entry with one kindOf<N> template instead of writing them out four times. This relies on every node exposing a drawingState() that carries exactly those fields under those names, and I still need to confirm that for each class. kind(type) looks up an entry by name and throws std::invalid_argument for an unknown name, so a typo fails loudly rather than handing back a default entry. I need to make sure <stdexcept> is reachable from here.

Default inputs come from frameFor, which picks a frame by input name. The spectrum input gets 257 bins whose values move with count. The tracked-DOA input yields one source on two counts out of three and an empty list on the third, so sources appear and disappear. The VAD decision flips every 25 frames. Any other input, which in practice means the audio signal, gets a ramped signalFrame. A matching windowParams helper sets the time length, window title, ADVANCE 160 and SAMPLING_RATE 16000, so tests stop repeating those values.

The Rig ties this together. It builds the node as "win", hands it to the harness, and registers one scripted feed per input; a caller's script for that input replaces the default. Each feed caches its frame in frames[in][count] and reuses it when the same count is pulled again, so a test can later compare the window against the exact object that was fed. A cached slot is reused only while it is non-null. The feed lambdas capture this, so a Rig must never be copied or moved. I need to check that the header forbids that, and that kind, node and harness are declared in that order, because the constructor initialises them in sequence.

Alongside this I tidy up. columnsOf and savePng should go once I confirm they have no callers. showsText folds the "draws nothing" case into the single failure path, so a text that draws no ink still fails, but with the shared message. fromFile gets a tighter scoped pixbuf. The direct gtest include can be dropped provided the header already brings in ::testing::AssertionResult, which it probably does. The Xvfb helper is also being trimmed to shorter error strings and comments, with the same startup and stop behaviour.

Tests should pin down a few things. Every entry in kinds() constructs and initialises through a Rig and produces a window. kind() throws for an unknown name. A per-input override is actually used in place of the default. Pulling the same count twice returns the identical cached frame.